We have two UTF-8 cleaners that disagree. The one in the cloud HTTP text code, used on HTTP responses and in the fuzzer, turns a character that is cut short into a single U+FFFD. `win::SanitizeUtf8` (also reached through `win::ToUtf8` for "utf-8") turns every byte of it into its own U+FFFD, so "ok\xE4\xB8" becomes "ok" plus two replacements. I want one cleaner with one behaviour: one U+FFFD per cut-short character, one per stray byte, and valid text returned unchanged. The HTTP client should use `win::SanitizeUtf8`.

Right now `ValidUtf8` in the HTTP text code walks the lead byte, then accepts continuation bytes while they fit. The second byte is checked against a lo/hi range, which rules out overlong forms, surrogates and anything above U+10FFFF. On failure it emits one replacement and resumes at the first byte it did not accept. `win::SanitizeUtf8` uses `Utf8SequenceLength` instead, which returns only a length or 0. On 0 it emits one replacement and advances a single byte, so each continuation byte of a truncated sequence becomes another U+FFFD. Both are correct as filters, but they give different output for the same input. Keeping two copies invites drift.

I keep the CodePage version as the single implementation and teach it the maximal-prefix rule. The length helper becomes a scan that also reports how many bytes form a valid prefix, always at least 1. `IsValidUtf8` only needs the length, and `SanitizeUtf8` skips the prefix after a failure. I then delete `ValidUtf8` and point `CHttpClient::Post` and the fuzzer at `win::SanitizeUtf8`, including `win/CodePage.h`. The build setup probably needs a look so the HTTP client and fuzzer targets link the win code.

Edge cases follow from the second-byte ranges. "\xC0\xAF" gives two replacements because C0 is never a lead byte. For "\xED\xA0\x80", A0 breaks the ED range after a prefix of one, so there are three. "\xF4\x90\x80\x80" gives four. "\xE4\xB8" at the end or before "z" gives one, and an embedded NUL passes through. The old `ValidUtf8` case table moves into the CodePage tests against `SanitizeUtf8`. The `ToUtf8("ok\xE4\xB8", "utf-8")` expectation drops to a single replacement. The fuzzer's idempotence check should still hold, since the output is always valid UTF-8.